When the station is started with folders given as relative paths, those paths stop pointing where they should once the monitor cycle runs. This applies to the config folder (passed by --config-dir or ZENTROVA_CONFIG_DIR) and to the watched and destination folders in the ini. The cycle makes the watched folder the current folder, so records get filed under the watched folder rather than into dest, and later lookups such as the sender's settings go wrong. Every relative folder the station takes from the command line, environment or settings should keep naming the place it named when the program started.

Today LinuxSystemInfo returns environment values as they are. HomeFolder returns $HOME or the passwd entry's directory. DataHome, UserConfigHome, ConfigFolder and ControllerFolder return XDG_DATA_HOME, XDG_CONFIG_HOME, ZENTROVA_CONFIG_DIR and ZENTROVA_CONTROLLER_DIR verbatim when they are set. A relative value is resolved by the OS against whatever folder is current at the moment of use. The monitor cycle changes the current folder to the watched folder, so "cfg" or "dest" later resolves to "watched/cfg" or "watched/dest". The defaults are already absolute, or built on HomeFolder, so only user-supplied values are affected.

I considered calling getcwd at each point of use, but by then the folder may already have moved. I will capture the current folder once, in the LinuxSystemInfo constructor, and expose AbsolutePath on SystemInfo so every caller resolves against the same base. Putting it on the interface lets FixedSystemInfo pass paths through unchanged by default, so existing tests keep their expectations, and a test can set a start folder when it needs one. The joining logic goes into a free AbsoluteAgainst function so both implementations share it. It returns empty and absolute paths as they are and strips leading "./". "." or a bare "./" yields the base itself. When the base is "/" it must not produce "//". If getcwd fails, I fall back to "/".

Other callers need the same treatment. The station's ConfigFolder should resolve --config-dir, --controller-path should be made absolute, and the document should resolve strWatchedFolder and strDestinationFolder right after loading. A test should start the station in a temp folder with relative cfg, watched and dest, once by --config-dir and once by environment. It should check that "Folder path is" prints the absolute watched folder, that records land in dest/WaveformFiles, and that neither watched/dest nor watched/cfg appears.